With Rock Ridge, the image maker does not keep symbolic links as links. Names that share one file's data get a separate copy each and a link count of 1. The image should record each link with its own target, without following it, whether it points inside the tree, outside it, at nothing, or at a folder. Hard-linked names should share one copy of the data and report the true link count, so the image is smaller and extracts faithfully.

The builder class walks the source tree through AddTree, AddDir and AddFile, and notes skipped entries with Omit. I need a separate path for a symbolic link so that Rock Ridge records it as a link rather than following it. The declaration I'm adding, AddLink, takes the open folder descriptor DirFd so the target can be read relative to that folder. The name check that AddFile probably does now should be shared with it, so I'm factoring it into NameFitsImage, which notes the omission when a name can't go into the image. A dangling link and a link to a folder must both work without stat'ing the target.

For hard links, the layout groups local files by device and inode and imported files by extent, but only with Rock Ridge. The first name in layout order carries the data; the others share its extent, serial number and DataNames count. A file whose size changed between two looks stays separate. The test has to pin down four things: the links read back with their targets, big.dat and hard.dat share an extent and both show a count of 2, the image is smaller than twice the 3 MiB file, and extraction with xorriso and bsdtar reproduces the tree.